Several report functions decide a report's behaviour by guessing from the spelling of its code. Examples are codes ending in 2 or 3 for before/after a date, a "SPECMIN" prefix, and a hard-coded list of year codes. These guesses can drift from what the report catalogue says each report takes. The total message's " before/after MM/DD/YYYY" words should follow the catalogue instead.

Right now single_date_words calls a local helper, single_date_kind. That helper looks at the last character of REPORT_CODE and treats '2' as "before" and '3' as "after". date_operator does the same suffix test, is_minor checks for a "SPECMIN" prefix, and is_year_code keeps its own list. So the meaning of a code lives in its spelling in several places, not in the catalogue row that already describes the report. A new code ending in 2 that is not a date report would wrongly get " before …", and a date report named another way would get nothing.

I'll add inputs_of(code) next to find_report. It returns the row's inputs bitmask, or 0 for an unknown code. Then single_date_words tests InBefore, then InAfter, and drops the helper. The other guessers move over in the same way. A code with no row still gives empty words. Tests should pin down, for each catalogue code flagged before or after, the exact " before MM/DD/YYYY" or " after …" text. They should also check that an unknown code and an all-dates code give an empty string.